The test suite has no way to reproduce how Polvane runs for an administrator who has not elevated under UAC. On Windows, once any policy has been applied, Software\Policies and the Messenger keys below it belong to SYSTEM and Administrators, and the user can only read them. Wine does not secure these keys that way, and tests can only start processes on their own full token. We need tests that recreate both conditions, put the keys back as they were afterwards, and watch the windows and message boxes another process shows, so the refused save and the restart offer can be checked.

Today the test helpers can only loosen the policy key. The routine that gives the key a descriptor letting everyone in sits in an anonymous namespace, and its only caller is DeletePolicies. RunProcess always uses CreateProcessW on the test's own token. Nothing makes the keys look as Windows leaves them, and nothing runs code the way UAC runs a non-elevated administrator. So the path where Polvane is refused at Save and offers to restart as an administrator never runs in a test.

I need two things. The first is Windows' security on the keys. I will save the owner and DACL of each key in a fixed list under both roots: Software\Policies, Microsoft, Messenger and the Client key, parents first. A key that cannot be opened gets an empty descriptor, which marks it as absent. Then I create each key and apply "O:BAD:P(A;CI;KA;;;SY)(A;CI;KA;;;BA)" plus readers. In HKCU the readers are the user's own SID and RESTRICTED, and OwnSid comes from platform/Accounts.h, so that include is needed. In HKLM the reader is BU. Creating every key up front matters because Wine does not consult the parent when it makes a key, so inheritance cannot be relied on. The destructor walks the list in reverse. It restores the saved descriptors, and for keys that were absent it calls RegDeleteTreeA. An RAII object keeps a failing assertion from leaving the machine locked down. If the SDDL will not convert, I report the failure and skip that root rather than abort.

The second is the filtered token. CreateRestrictedToken with Administrators as a deny-only SID matches what UAC hands an unelevated administrator. Child processes get it through CreateProcessAsUserW. That means RunProcess needs an optional token that defaults to null, so existing callers keep CreateProcessW, and the Program fixture's Start needs the same option. In-process checks are better served by impersonation: a scoped object duplicates the token for impersonation, sets it on the thread, and clears it on destruction. Relying on "runas" for the elevated side is not an option, because Wine's runas keeps the filtered token. That side has to be tested in the process that plays UAC.

Once a child process is running, the tests must find what it shows. I will add two pollers, each trying 100 times with 50 ms sleeps. One finds the first #32770 dialog owned by a given process. The other finds a visible Polvane.frmMain window belonging to any process other than the given one, for when a restart brings up a second instance. Each returns null if nothing appears. I will also make the key-loosening routine public and rename it OpenPolicyKeyToEveryone, since tests need to loosen the key the way an administrator might, and update DeletePolicies to use the new name.

Some edge cases need care. SetDescriptor opens keys with WRITE_DAC, WRITE_OWNER and READ_CONTROL, which assumes the test itself runs as an administrator. The descriptor query first asks for the size and treats zero or a failure as empty. Restoring children before parents keeps the parents' old descriptors from being put back while children still need fixing.

The tests should cover two things. First, for both the default scope and /allusers on a filtered token under Windows' security, pressing Save must show a box containing "Restart Polvane as an administrator?". Answering No must leave the checkbox checked, store no DisableVideo under either root, and keep the process running. Second, at the rules level, WriteAccess should ask the key or its nearest existing parent, and MayChangePolicies should refuse only when that answer is access denied.